The downloaded-chunks map of a cache entry records which byte ranges are present. It does not record which version of the remote file those bytes belong to. After a restart, the downloader no longer knows which validators, such as an ETag or a date, have been proven to describe the held bytes. It has to prove them again from scratch.

The map should also keep the set of versions the held bytes are known to be of. Clearing the map should forget that set. Maps written before this, or maps with a damaged tail, must still load their ranges unchanged.

Today the map is written as int64 FullSize, int32 Count, then Count pairs of int64 First and Last, all little-endian. Clear() empties m_ranges but keeps the full size and the speed. loadFromStream_nolock reads exactly that layout and nothing more. Nothing in the class keeps track of which answer the bytes came from. The new version logic in the cache stream, which compares every held byte an answer passes, needs somewhere to keep the versions it has proven, and the map file is the natural place because it already persists with the data.

I'll add a QStringList m_versions guarded by the same shared mutex, with Versions() and SetVersions(). Each entry is the validators of one answer as newline-separated tokens. SetVersions filters its input: it keeps at most MaxVersions entries, drops empty strings, and drops anything whose UTF-8 exceeds MaxVersionBytes. That way whatever is stored can always be written and read back within the limits. Clear() also clears m_versions, since once the bytes are gone no version describes them.

For the file format I'll append a tail after the ranges rather than bump a header version. The tail is the magic "VVER", an int32 count, and then for each entry an int32 length followed by the UTF-8 bytes. SaveToStream only writes the tail when the list is non-empty, so a map with no versions keeps exactly the old bytes. An old reader still stops after the ranges and loses nothing. On load, readVersions runs after the ranges and returns an empty list on any defect: a short read, the wrong magic, a negative count or one over MaxVersions, a length that is zero, negative or over MaxVersionBytes, a truncated string, or bytes that don't survive a UTF-8 round trip (text this program never wrote). The ranges already loaded stay as they are. Failing to all-or-nothing is deliberate: a partial list could claim the bytes are of fewer versions than were proven, or of garbage.

The test should save a map with ranges and two versions, one of them multi-line. It should check that the output starts with the old layout bytes, then reload it cut at the full length, one byte short, right after the magic, and mid-magic. In every case the ranges must match. Only the full length may yield the versions; every cut must yield an empty list. Finally, Clear() must empty the versions. I need `<cstring>` for memcmp, and `<QStringList>` in the header.